Several benchmarks each carry their own copy of the same helpers: reading the capture stamp the simulated camera writes into each frame, measuring process CPU time, and running the event loop for a set time. The copies can drift apart, and a change to the stamp layout would have to be made in each one. There should be one shared definition used by all benchmarks.

In this stream benchmark, `_stamp_of` decodes the capture time from the frame. It reads 32 cells, each `cell` = 12 pixels wide, along the row at y = cell + cell/2. A cell counts as a 1 bit when the sum of its three channels is above 3*128. The live video page benchmark has the same decoder as `stamp_of`, plus its own `cpu_seconds` and `run_events_for`. The window benchmark has another `cpu_seconds` and a `run_events_for` that is a member of `Station`. The decoding logic is identical in each copy; only the names differ. That works today but is fragile. I'll move all three helpers into one small header of inline functions that every benchmark includes, and name the decoder `frame_stamp_ms`.

Each benchmark links separately, so a header is enough and I don't need a support library. In this file the change is small: include the header, delete the local `cell` constant and decoder, and call the shared function. The delay computation stays `qint32(now_ms - stamp)`, so wraparound of the low 32 bits is still handled. In the window benchmark, calls to `station.run_events_for` become calls to the free function, and the `sys/resource.h` includes can go. A useful check is that the decoded delays still look the same as before, small and positive, so I know the decoding was carried over unchanged.